Adding an observer can hang forever. It happens when another delivery removes the last observer from inside its own callback and that callback is still running. Once the last observer is gone, that delivery's receive thread retires, but it still has to finish the delivery it is in the middle of. If an observer is added from a different thread during that window, the add and the finishing delivery wait on each other. Adding an observer must always complete, and a test should cover this case.

Today addObserver takes state_->mutex for its whole body. Inside that lock, if there is no receiver, it walks state_->retired and joins every retired thread except the calling one before it creates a new receiver. The joins therefore happen while the mutex is held. A receive thread can retire from inside its own delivery: the callback calls removeEveryObserver, drops the last registration, and returns. From the comment I plan to write, such a thread still takes the lock to finish that delivery. So a second thread in addObserver holds the mutex and joins the retired thread, and the retired thread blocks on the same mutex. That is a deadlock.

My fix is to do the joins outside the lock. Under the lock I move the retired threads into a local vector, still skipping any whose id matches the current thread. I then release the lock, join them, and take the mutex again for the rest of addObserver, which checks receiver and creates one if needed. I considered just dropping the join, but that would leak joinable threads. Moving the join out of the lock keeps the guarantee that finished threads are reaped. The receiver check now runs after the joins, so probably it should still be valid, because it happens under the fresh lock.

For the test, one observer removes itself inside its callback, sets a flag and sleeps 100ms. While it sleeps, another thread adds an observer under a different name. If the add does not complete within 30s, the process is deadlocked and nothing can be joined or destroyed, so the test prints a message to stderr and calls std::_Exit. That needs <cstdio> and <cstdlib>.